The help for `velkor-flash config` is one long paragraph. It mixes what the command does, the multi-port behaviour and every exit status, and it gives no examples. The top-level command list has no short summary for it. It also never says what happens when a signal stops the run. For --hbrake and --rds, the help and the error text leave out "on" and "off" as choices. A bad value gets an error that repeats the value in its own words. I want config's help to match the other commands: a short summary, a description, a separate list of exit statuses, and examples.

Today AddConfigCommand passes one description string to add_subcommand. That string holds the purpose, how unchanged options and RDS are handled, the exit statuses inline ("Exit status: 0 shown …, 64 bad usage") and the behaviour with several ports. Nothing in it is short enough to serve as a one-line summary in the top-level listing. It gives no invocation examples. It never mentions the status for a run stopped by SIGINT, SIGTERM or SIGHUP. The other commands (query, write, ports) and main are moving to SetCommandHelp with summary, description, exits and examples fields. So config has to follow, or its --help will be the odd one out.

I'll create the subcommand with only its name and call SetCommandHelp on it. The summary is a short lower-case phrase, in the same style as the others. The description keeps the prose about what config does, with a paragraph break before the multi-port part. The exit list keeps the codes that are specific to this command: 0, 1, 2, 3, 4 and 7. The bad-usage entry becomes the shared kBadUsageStatus, so every command words it the same way, and I add kStoppedStatus. The config run probably takes the same InterruptSignals path as write and query, since signals is passed in. Still, I should check that config really exits with the stopped status, so the help doesn't promise something it doesn't do. I'll add two examples: a plain read, and a change that passes --rds on and --tv DVBT.

That example exposes a gap. EntryNames builds the "one of …" text and the validator's message from kOptionLists only. For kOptionHbrake and kOptionRds the boolean words never appear there. OptionIndex probably accepts "on" and "off" for those two options; I need to confirm that before I advertise it. The simplest fix, and the one closest to the current code, is to start the names string with "on, off" for those two options and leave it empty for the rest. The loop then appends the panel names as before. I have to check how the loop joins entries. If it only adds a separator when names is already non-empty, the result reads cleanly. If not, I'll adjust it so I don't get a doubled or missing comma.

The validator message changes from "'name' is not one of …" to "must be one of …". main now installs UsageMessage as the failure message, and it probably already names the option and the offending value. Echoing the value a second time would make that line clumsy. The check still returns an empty string when OptionIndex matches, so which values are accepted does not change; only the wording of the refusal does.

Tests should pin down several things. config --help shows the summary, the two description paragraphs, each exit code with its text including the shared bad-usage and stopped entries, and both examples. The top-level help lists config with its summary. The help text for --rds and --hbrake starts its choices with "on, off". An options-list-only option such as --tv does not. A bad --tv value yields the "must be one of" wording inside the usage message, with exit status 64. Finally, --rds on is accepted.